When someone shares PDFs, brenvo-share copies every one into a staging folder as soon as the panel loads, before the user has decided anything. A share that is then cancelled still costs copies and disk syncs, an interrupted panel has staging copies to clean up, and a readable PDF can be turned away just because the inbox cannot be written at that moment. Loading should only read. Nothing should be written or synced until Add, a cancelled share should leave no trace, and an interrupted Add should still leave nothing half-done in SharedDocuments.

Today the loader turns each shared PDF into a copy under the staging area (the .share-staging folder with BrenvoShare-* subfolders in the inbox), and the draft's documents point at those copies. Add then publishes from the copy. So loading already writes and syncs. The program also needs signal handlers so that SIGINT, SIGTERM or SIGHUP while the panel is open remove the staging folder, and the tests check for that. Cancel is not free: ThePanelOpensOnADisplayAndEscapeCancels can only check that the copy is gone afterwards, not that it was never made.

I will have the loader keep the shared file open and hand out a descriptor instead. A document's url becomes the /proc/self/fd path of the open file, and saveSharedDocument takes a Platform::FileDescriptor rather than a QUrl. The one copy happens at Add, into a hidden ".<name>.partial" folder inside SharedDocuments, and is then published. I prefer this to keeping the staging area and just deferring the copy. The descriptor pins the exact file the user saw, even if the path changes under it. The copy also lands on the same filesystem as its destination, so there is no second staging tree to tidy. The directory error now comes from opening the file, not from copying it, so the expected stderr line becomes "Slides: open %1: Is a directory".

In this test file, temporaryFolders() gives way to partialCopies(), which lists hidden ".*.partial" directories in the SharedDocuments folder. The loop in AddStoresEverythingAndSignalsOnceEveryTime no longer compares against a "before" snapshot. It expects no partial copies at all once the runs finish. TerminatingSignalsRemoveTheStagingCopies goes away, because while the panel is open there is nothing on disk to remove.

In KilledOrTerminatedAddLeavesNothingHalfDone, the kill points follow the new sequence. The second point fires when the partial folder exists ("copyFolderMade"), and the third when a file appears inside it ("copyStarted"), read via copiesUnderWay(). The staging-area emptiness check after the clean restart is dropped. The remaining check, that every entry in SharedDocuments including hidden ones is a visible document, now covers leftover partial folders. One edge case becomes likely now that copying is quicker to reach: the waiting loop can exit because the run has already finished. Then processId() is 0, and kill(0, signal) would signal the test's own process group. So I signal only while the process is not NotRunning.

For the cancel test, the real claim is "no sync from start to end". When strace is on the path, I run the program under strace -f -qq -o with a trace file next to the data home. The filter covers fsync, fdatasync, sync_file_range, syncfs and sync. After Escape, the trace file must be empty. Without strace, the test still checks status 1, nothing stored, no pending items and no signal. It cannot check syncs then, which I accept rather than skip the whole test.

Elsewhere, the print-draft tests expect urls under /proc/self/fd/ and lose their staging-area leftover check. A new strace test there asserts that printing a draft syncs and creates nothing. The controller tests lose temporaryDirectory() and gain one where a file blocks the inbox folder: loading still succeeds, Add fails with the PDF message, and a retry after mending the inbox stores the document. The loader tests compare documents with their urls blanked, after checking that each url reaches a PDF through the held descriptor.